A wingrova.ini that a user edits by hand is often saved with a byte-order mark, a decimal comma, or a number the program would not write itself. Today such values may be misread, or partly read, without any word to the user, and saving at exit may disturb what they wrote. Settings behind a byte-order mark should still be read. Each number that cannot be read as written should be reported once, in a warning box, with the value actually used. At exit, text the user wrote and did not change should stay exactly as it was.

The preferences and start-up defaults probably come through the ini reader with a C-library style leading parse. Under that parse "13.7" becomes 13 and "4,5" becomes 4, and nobody is told. The lower-level tests I am writing alongside point to two more problems. A byte-order mark at the very start of the file probably hides the first section header, so a Notepad-saved [Preferences] reads as missing. Writing at exit then probably appends a second [Preferences] section. I want one test at the application level that goes from a realistic file through start-up, a new stand and exit, and checks what the user actually sees.

I keep the leading reading as it is rather than rejecting such values, because existing files already depend on it. What is new is a note per value not read whole, recording file, section, key, the text written and the value used. A value beyond what its field holds falls back to the default. TableSpec Precision=7 is beyond the field, so 1 is used. I collect the notes and show them together, not one box per key as each is read. Start-up reads many keys, and a string of boxes before the main window appears would be worse than one box once it is up. The economic defaults are probably read only when a stand is created, so their note comes in a second box at the first new stand. Notes are kept once per key, which means the second new stand shows nothing.

The app test writes a file with a byte-order mark, Units=Imperial, Font Size=13.7, TableSpec Precision=7, and Perannum Discount Rate=4,5. It starts with Metric set to 1. It then expects Metric to be 0, which proves the section behind the mark was found, and Table_Precision to be 1. It expects exactly one box that begins with "These settings are not read as they are written:". That box must carry the "GROVA Warning" caption and the warning icon, and list the Font Size and TableSpec Precision lines, each naming the ini path and the value used. A new stand must get a discount rate of 4.0 and add a second box naming Perannum Discount Rate. Another new stand must add none.

At exit the saved file must still begin with the exact preferences text, byte-order mark included. It must contain no second "[Preferences]" after the first few bytes, and it must still hold "Perannum Discount Rate=4,5" as written. That means the writer has to leave unchanged lines byte for byte, and write a preference back only when its value differs.

The notes are global state, so every fixture that reads settings has to forget them first. Otherwise a note from an earlier test would suppress or pollute the next one. I add that call to the prefs and ini fixtures as well. The prefs test also has to write its file in binary so the mark and line ends survive.

I also want to see the real box. When WINGROVA_NOTE_SHOTS is set, the test swaps in QtUiServices and polls the active modal widget every 200 ms with a QTimer. It grabs each QMessageBox to a numbered PNG and accepts it, rejects any other dialog, and runs start-up plus a new stand. Afterwards it restores the scripted UI, forgets the notes and rewrites the ini, so the checked run starts clean. Without the variable that branch is skipped, and the checks do not depend on it.